Some weeks in a league's schedule are marked as position rounds. In those weeks teams should meet according to the current standings, with first against second and third against fourth, not by the fixed schedule pairs. The standing sheet printed the week before should also list these standings-based pairs for the coming position round, so bowlers know in advance who they face.

A schedule week can carry a note, and I want a note that marks a position round. When the week being paired carries that note, the pairing should come from the current standings. The team order should run first, second, third, fourth down the table, so that consecutive teams meet. The small test league has five teams, so one team is left over. I expect it to stay in its slot at the front of the order, as team 0 does in the order I plan to assert, and I need to check how the existing pairing code handles the odd team. A pairing source built from the league's standings fits as an input to LoadWeekPairing better than reading pair tables from the lanes file. That keeps the schedule file unchanged apart from the note.

The sheet for the week before a position round lists the next week's pairs. It has to use the same standings-derived order, or the printed pairs and the played pairs will differ. For the test I build the small league, set the position-round note on week 2 in the lanes file and write it back. At WeekNo 3 I check that the pairing reports positionRound and yields the order 0, 4, 2, 1, 3. Then at WeekNo 2 I check that the sheet text shows "09-19: 4-2   1-3".